Compositing a layer is slow for many blend modes. Soft light, Dodge, Burn, Vivid light, Linear light and Pin light still go through the per-byte lookup table. Hue, Saturation, Color and Luminosity run one pixel at a time in scalar code. Every blend code should take a fast path where the processor has vector units, and the output bytes must stay exactly the same.

Today BlendByFormula covers only Multiply, Screen, Overlay, Hard light, Linear burn, Difference, Lighten and Darken. Every other separable code falls through to BlendThroughTable. The four HCY codes go to a local scalar BlendHcy, which calls ToHcy and FromHcy per pixel and then mixes with MixChannel. I plan to extend the Formula set in the vector passes to all separable codes except Normal. Soft light can be done with two products in 16-bit lanes, because k equals 255 - d - s + m exactly. Dodge, Burn and Vivid light divide, and 16-bit integer lanes can't do that, so they need float lanes. For the HCY modes I'm adding a declaration here, HcyLayerPixels(code, target, layer, count, opacity), and CompositeLayer will call it. It works eight or four pixels at a time and leaves the tail to the scalar path. The old BlendHcy moves out of the compositing file, and so do its Hcy.h include and the channel enum. Because of the float lanes, the lane type has to supply float operations such as div_ps, mul_ps and cvttps_epi32, plus select_si and some extra shifts.

The contract is byte equality with the existing results. For the separable codes that means the blend table. For the HCY codes it means BlendHcyPixels in Hcy.h. So the float division and truncation have to reproduce the scalar rounding exactly, including d or s at 0 and 255 where the divisor reaches zero. Pixels with zero weight must stay untouched. Tests should compare vector and scalar output for every code over all byte pairs and several opacities, with counts that aren't multiples of the register width so the tail is exercised. The benchmark should list every code.